Timing overrides can only name fields whose names are fixed string literals in the source. The account server now keeps a table of per-gate, per-scope limits, and their names are built at run time. Those limits and their refill rates should be settable from the same override text.

Right now applyTimingOverrides takes an initializer_list of TimingField, which pairs a const char * with an int *. It compares each parsed name against QLatin1String(field.first). That works for a fixed list of members. It does not fit limits whose names come from limitName(budget, scope), because that returns a QString, and the list grows by two entries per budget and scope. I am adding an overload that takes a std::vector of NamedTimingField, which pairs a QString with an int *. The vector form is the one that does the work. The existing literal form converts each name with QString::fromLatin1 and forwards to it, so the parsing stays in one place and existing callers keep compiling. The header needs <vector>.

Parse behaviour must not change. Empty pairs, pairs without "=", unknown names and values that are not positive are still skipped. Names and values are trimmed, and a repeated name keeps its last value. If two generated names ever collide, the loop's break means the first matching field wins. A test should check that a built name and its name plus "Refill" both override the right limit, and that the literal overload gives the same results as before.